A number field's text that is not one whole number, such as "12abc" or "1.2.3", currently reads as whatever number it begins with. Whole-number fields whose text is beyond the 32-bit range are quietly clamped to the largest or smallest value. Both hide bad data. A read of such a field, first read and from the typed record alike, should instead give 0 and name the problem as error 106, with a detail naming the field. A correct text should still read exactly as before with no error. The tests should hold this behaviour.

Today the tests expect the old behaviour. The whole-number test passes the trimmed text to from_chars, ignores where parsing stopped, truncates, and clamps to 2147483647 or -2147483648. The FieldNumber test's expected value is likewise whatever from_chars returns for the text, even when parsing stops partway. So "12abc" is expected to read as 12 and "1.2.3" as 1.2, and " -2147483649" is expected to come back clamped. The engine now reads stored number texts through ReadStoredNumber. It names texts that are no number, or beyond range, with error 106 and gives 0 for them, so both test oracles need to follow.

For the whole-number test I mark a text as named when from_chars does not consume it to its last non-blank character, or when the truncated value is above 2147483647.0 or below -2147483648.0. The expected value is 0 when the text is named and the truncated value otherwise. A blank text stays unnamed and reads 0, because the parse is skipped. I clear TzLastError before each of the two GetFieldValue calls and then check that it is 106 or 0, printing TzErrorDetail on failure. That pins the naming on the first read and on the read from the typed record, and each check sees only its own read.

For the FieldNumber oracle I return v only when from_chars consumes the whole trimmed text, else 0.0. The existing list already holds "1.2.3", "12 34", "." and "-", so these now expect 0. Leading '+' and spaces are still stripped before parsing, as before. I keep this oracle free of range checks, because that test is about the double's bits rather than the 32-bit limit.

Comparing against from_chars instead of calling the engine's own reader keeps the test independent of the code it checks. Other tests also need updating. AppendFrom now refuses a value too wide for N(8,2) instead of storing asterisks. Index keys evaluated over bad texts should not leave error 106 behind. Those are probably covered elsewhere and still need a look.